Importing the timetable of a large school uses far more memory than it needs and can run short. Such a school places hundreds of thousands of slots. The placed-slot and result-slot lists grow by repeated reallocation, and the timetable checks run while the walk's lookup tables are still alive, so peak memory stacks up. Peak memory during import should come down, with the import's output left unchanged.

Today WriteTimetable builds its TeacherRows, SlotLookups and PlacedSlotReader, walks every teacher of PROFT, and appends slots to report.placed and, when given, to the written ResultSlots. It then calls CheckTimetable on report.placed before returning. That means the checks' own working memory sits on top of the lookups, which are locals of WriteTimetable and still alive at that point. Moving the CheckTimetable call into Import, just after WriteTimetable returns, frees the lookups first. The report and the tables it reads (t.diashorast, t.asigt) still exist there, so the result is the same. I add a comment there so no one moves it back.

Both slot vectors grow by doubling, so at the end they can briefly hold close to twice the memory. The rows of SOLUC bound how many slots can be placed, so I reserve t.soluc.RowCount() in report.placed and, when written is non-null, in it too. The null case must stay guarded. The other pieces change in step: slot fields shrink to uint32_t, the KeyMap load goes up, and the record writer reserves its exact size. A test should check that the reports and the written record stay identical for a sample import.